In the failure-case table of this test file, the HeightsOneOneThree and HeightSeven entries are long hand-written blocks. Both rebuild the same report: the high row, a BackhandMed row sitting at a different height, and the low row. Both also spell out the same `left == right` assertion text. The only things that differ are the height label and the set of heights. This duplication makes it easy to let one entry drift from the other. I'd like these cases written so that each one states only what makes it different, with the expected reports and messages left exactly as they are.

Inside failure_cases(), the HeightsOneOneThree and HeightSeven entries each build a FailureCase with Raised::Assertion. The report comes from retail_summary, RETAIL_UNIQUE_MOTIONS and a count of 3. Its rows are HIGH_ROW, then a BackhandMed row (stance 0x80000040, type 0x0004, min_skill 0, motion 0x1000005F) at some height, then LOW_ROW. The expected message joins heights_message with the found heights, then adds a "left:" line with the same heights and "right: {1, 2, 3}". The two entries differ only in the height label ("High" versus "Unknown") and the heights string ("{1, 3}" versus "{1, 3, 7}"). Every other field is copied, and the heights string appears twice inside each message.

I'll add a small local lambda, moved_med_row, that takes the variant, the label and the heights string and returns the whole FailureCase. It captures by reference, which it needs for retail_summary, heights_message and report. I'll place it after without_backhands is built and before the vector literal, so both entries become single calls. The heights argument feeds both the message body and the "left:" line, so the two can no longer disagree. I'm using a lambda rather than a free helper because it depends on locals like retail_summary and heights_message, and it only matters inside this function. I'm leaving the other cases, such as AttackTypeTwo, alone because their rows differ in more than one spot and a shared shape wouldn't fit them cleanly.

The strings have to stay byte-for-byte the same. The row text was split across adjacent string literals before. Now it is built by concatenating std::string with the label, so the spacing around "height=" and " type=0x0004" needs care. The message must keep the exact "\n  left: " and "\n right: " spacing. Since the lambda returns FailureCase explicitly, the brace-initialized element type stays the same.

No new test is needed. The existing failure-case runs already pin the exact report and message text for both variants, and they should pass unchanged. If they do, the refactor kept the expected outputs identical.